The results writer builds an element's table row in two separate places: one for ordinary elements and one for elements with an error, where only the ID is given and the other cells are empty ("-" in the RTF). Both repeat the same row opening, row closing, quoted notes and row counting, so a change to the row format can reach one kind of row and miss the other. I want a single way of building an element's row, with error rows coming out exactly as they do today. The CSV and RTF must stay in step.

Today `FormatRow` takes a `ResultRowValues` and writes each number into both the CSV and the RTF text. It opens the RTF row with `rowPrefix_` and the `\pard\intbl\qr\b0` run, then ends each cell with `\cell ` and the row with `\row`. `FormatErrorRow` repeats all of that by hand. It writes the ID, using `RtfEscape` for the RTF, then fills the remaining columns of `layout_.widths` with an empty CSV field and a "-" RTF cell. After that it quotes the notes into the CSV with `AppendQuoted`, adds `kEol`, calls `FormatRtfNotes` and increments `out.rows`. The two paths share their framing and their tail, so they can drift apart.

I want one `FormatRow` that takes the element ID and a pointer to the values, with null meaning an element with an error. With values, the column count is `values->size()` and each cell is the formatted number. Without values, the count is `layout_.widths.size()`: cell zero is the ID, and every later cell is an empty CSV field and a "-" RTF cell. The separating comma is written before every column but the first in the shared loop, and the shared tail then takes care of the notes and the row count. A pointer fits better than an `std::optional` or a flag beside an empty vector. The error case really has no values, and the normal caller already holds the row by reference. `AddResultRow(const ResultRowValues&, ...)` passes `&row` and ID 0, which is never read when values are present. In `FormatElement` I keep the values from `ResultRow` in a local so I can take their address.

There is one edge case. Before, `FormatErrorRow` wrote the ID even when `layout_.widths` was empty. Now the ID only appears inside the loop, so an empty layout would give an error row with no ID cell. The layout probably always has at least the ID column, but I should confirm that where it is built. The escaping stays as it was: the ID goes through `RtfEscape` in the RTF and is written raw in the CSV. Numbers are appended unescaped to both texts, as before.

Beyond this file, the class declaration loses `FormatErrorRow` and gets the new `FormatRow` signature, with a comment explaining what null values mean. Any other caller of the old two-argument `FormatRow` needs checking too. In the fuzz harnesses, the per-file scratch directory helper moves to a shared `tavo::fuzz::ScratchDir`. That is a separate cleanup and does not affect row output.

A test should check that an error element's CSV line and RTF row are byte-for-byte the same as before. That means the ID, then empty fields up to the layout width, the quoted notes and the line end in the CSV, and the ID, "-" cells, `\row` and the notes block in the RTF. Ordinary rows must be unchanged, and the row count must go up by one in both cases. The existing batch fuzzer, which checks that number cells really are numbers, probably already exercises both paths.